When an update check finishes, the updater window goes from its progress look to the answer (a new version, up to date, or a failure), and on the way it is resized more than once. On a busy desktop the window manager may apply a passing size long after the answer appears, so the buttons jump under the user's pointer. The window should move from progress to answer in a single resize.

Today present() sets the state, heading, message, progress bar and close button one by one, then hides page_, calls fit() and brings the window forward. Each visibility change on a shown window makes the layout recompute at once, so a part shown or hidden alone resizes the window. showFound makes this worse: it calls present, which hides the page and fits, and then shows page_ and calls fit() a second time. That means at least two sizes reach the window manager, and a late one can land under the pointer.

I keep the layout disabled while present() changes its parts and enable it only before fit(). I also give present() a withPage argument, defaulting to false, so showFound passes hasPage instead of showing the page afterwards. Setting the focus on the page stays in showFound. A test should install an event filter on the application, count the shown, mapped window's non-spontaneous Resize events from the moment the held feed answers until the answer's heading shows, and expect exactly one. It should do this for an update with its page, no update, and a body that is not a feed.